When I lower the axis count, the editor also pends default values for the axis that becomes inactive. When I choose a motor, it pends that motor's data. If I then withdraw the axis count or the motor change, for example by pressing Delete on it in the review, only that one entry goes away. The defaults and motor values it brought along stay pending, and a later save would still write them even though the change that caused them is gone. Withdrawing a change should also withdraw what it brought along, as a single step that can be undone. A value the user has since changed by hand should stay.

Today the change history records each pending value with an origin. Edit marks a user's own change, and MotorSelection and InactiveAxisDefault mark values that an edit pulled in. A step groups everything recorded together, so undo already treats the count and its defaults as one unit. Withdrawing is different. WithdrawChange and the review's Delete remove a single key, and RecordChange sees only that key go to nullopt. Nothing remembers which edit a follow-up value belongs to, so the follow-ups stay behind.

I plan to note this when a step closes. For every follow-up key in the step, I record the upper-cased keys of the Edit changes in the same step; the record is called leads. Then, whenever RecordChange sees a key stop being pending (after is nullopt), it collects the pending entries whose leads include that key and whose current origin is still a follow-up origin. It removes those entries and records their removal inside one ChangeStep group, so the withdrawal and its follow-ups undo together. Checking the current origin is what spares a value the user has retyped, because a manual change turns its origin into Edit. I handle this in RecordChange rather than in WithdrawChange because the same case also arises when a cell is set back to the value that was read, and RecordChange sees every path. The recursive RecordChange calls for the follow-ups find no leads of their own, so the recursion ends there. ForgetChangeHistory has to keep leads only for the changes still pending, in the same way it already keeps origins.

The edge cases are these. A step without any Edit change, such as a pure follow-up or an undo, notes no leads. Undoing a withdrawal should bring back the whole set, possibly in a different order, so a test should compare the sets sorted. After a save, the lead links of values that are still pending must survive.

I want two tests. A unit test on the axis count lowers 6 to 5, then withdraws $NUM_AX and expects nothing pending. It then undoes and expects the original three entries. Finally it changes $AXIS_TYPE[6] by hand, withdraws again, and expects only that hand-made value to remain. An end-to-end test uses the review: it lowers the count and picks a motor, then deletes $NUM_AX and MOTORTYPE[7] in the review. Afterwards the list should be empty, $AXIS_DIR[6] and $SERVOFILE[7] should have no pending value, and F7 should report NothingChanged and leave the controller file byte-identical to the original.